Assembling the whole dashboard snapshot currently lives under the name "stock report repository" in the store layer. That is misleading: the object builds a derived, cached view (pipeline status, effectiveness statistics and the rest) with incremental re-reads. It is not a plain reader of report files, and a reader of the code cannot tell the two roles apart. Snapshot building should sit in its own layer with a name that says what it does. The benchmark, CLI commands, UI loader, fuzzer and tests should all use it. Behaviour and figures must stay the same.

The benchmark does three things with store::StockReportRepository. It constructs one per root and calls load() to time a full snapshot read, both in measureInChild and in the full-read loop. In reloadBench it keeps one instance alive and calls load() on it repeatedly. That covers unchanged re-reads, re-reads after appends, and 100 incremental re-reads in a forked child whose RSS is sampled. It also compares kept.load()->effectiveness with a fresh instance to check that incremental and full reads agree. The header comment describes this as measuring "with a kept repository". The file includes store/dashboard_snapshot.h and store/stock_report_repository.h.

The object that builds a DashboardSnapshot and keeps state between loads is the snapshot assembler, not a store-level repository. I'm moving DashboardSnapshot and the loader into a snapshot namespace and directory as snapshot::SnapshotLoader, with the snapshot type becoming snapshot::DashboardSnapshot. The loader keeps the same surface: it is constructed from a root path and offers load(), with or without a Clock. So this file needs only the renamed includes, the new type name at each call site, and the prose updated from "repository" to "loader". The local variable in the forked child becomes loader. store/json_values.h stays, because the benchmark still uses the store JSON helpers directly.

I could keep a using-alias named StockReportRepository in the store namespace so callers compile unchanged. That would preserve exactly the confusion I'm trying to remove, so every caller switches. The export command probably still includes store/stock_report_repository.h for something else, which I need to check. The old header may therefore remain with a narrower role rather than disappear, and the benchmark must no longer depend on it.

Other places have to change too. The CLI snapshot and export commands, the SnapshotLoads UI class (its member and constructor parameter become a SnapshotLoader, and its snapshot pointers change type), the test ProjectFolder helper, the demo pipeline test, and the fuzzer all need the same treatment. The pipeline-stop test moves into the snapshot namespace and imports PipelineStatus, PipelineStop, _timeFromEpoch and TempFolder from store explicitly. Its support header path becomes store/store_test_support.h. Types that stay in store, such as PipelineStatus, Clock and ReportError, keep their store:: qualification.

Nothing here should alter behaviour. The benchmark's equality check between the kept loader's effectiveness and a fresh loader's still catches incremental-read drift. The existing tests, now calling SnapshotLoader, should pin down that a stop note still turns a running status into failed and that a broken note is ignored. They should also confirm that the fuzzer's only tolerated exception is still store::ReportError. A clean build of every target is the main confirmation that no caller was missed.